The GB/T record tests run on a fixture whose two probes read a flat 95.1 and 94.9 over the whole plateau. That gives volatility ±0.00, accuracy 0.00 and uniformity 0.20. Zeroes like these still come out right when the lead-in or window is skipped, a sign is flipped or the unit is converted, so these tests would not catch such mistakes. The data should give distinct, nonzero figures that any of those errors would change. The Word test and the real export tests should check the same expected figures, in ℃, under both display units.

Right now `gbtData` writes 110 rows one second apart. Rows 5 to 104 read 95.1 and 94.9, and the rest read 90. The mean sits exactly on the 95 ℃ set point and the probes never move. Volatility and accuracy therefore come out as zero, and uniformity is just the fixed 0.2 spread. Duration is 101 s less the 60 s held, which gives 41. A zero survives a shifted window, a dropped absolute value and a ℃→℉ conversion alike, so the GB/T figure tests prove little.

I'll shape the plateau so that each figure depends on the exact bounds. At 1 s the lead-in is 15 rows, the window 30 rows, and a sample is taken every 10 rows. During the lead-in, rows 5–19, the first probe reads 96.0, so counting the lead-in would disturb volatility. Inside the window the odd rows 21–49 read 95.3 and 94.9. Against the base pair 94.9/94.7 this gives half-ranges of 0.2 and 0.1 and a volatility of ±0.15. Row 50 is the first row after the window and also a sample, and it reads 94.9 and 94.1. Including it in the window would change volatility. It also gives the largest spread, 0.8, which becomes the uniformity. The samples at rows 20 to 100 deviate by −0.2 eight times and by −0.5 once, so accuracy is |−2.1/9|, printed as 0.23. The mean is negative, so a lost absolute value would show. In ℉ these three figures would be ±0.27, 0.42 and 1.44, so a unit slip is caught too.

One edge case needs checking: the row-50 mean is exactly 94.5. The duration rule counts rows below 94.5, so that row does not cut the hold short and duration stays at 41. The lead-in mean of 95.35 also stays above the threshold. The ramps stay as they are, which keeps heating at 3.00 and cooling at 2.00.

The expected strings now live in one helper, `gbtFigures`, beside the data. `gbtRecordFigures` and `realExports` both read from it, so they cannot drift apart. The real export should run under the ℉ display unit and still show these ℃ figures. It should also check every figure cell, not only the duration cell.